The debug drawing of particle emitter shapes repeats the same set-up in every shape: mark the centre, push the modelview, move to the emitter's position and turn it. That copying invites drift. I want it shared, with each shape drawing exactly as it does now, and a GL test proving that every shape marks its centre and leaves the matrix stack balanced.

Today the DrawShape methods of CubeEmitter, SphereEmitter, CylinderEmitter and MeshEmitter each call DrawCentre, then glPushMatrix and glTranslatef to Position, and end with glPopMatrix. They do not turn alike, though. Cube and mesh always rotate by Yaw about Y and by Pitch about X. The cylinder rotates only for angles that are not zero. The sphere never rotates. So the shared helper has to take the turning mode as an argument rather than settle on one behaviour, or the cylinder and sphere would quietly change. The same refactor can fold the repeated Turn-then-set-position step in GeneratePosition into one place.

The risk is that a shape's own push and pop stop lining up once the push moves into a helper. So the test gives every shape, plus a plain ParticleEmitter, a Position and calls DrawShape on each. After each call it checks that GL_MODELVIEW_STACK_DEPTH is back where it started. At the end it checks that BlueRoses' point list grew by exactly one per shape (five) and that glGetError reports nothing. The cube gets a non-zero Yaw so its rotation actually turns the shape.